The fuzz harness exercises USB walking, whole scans, report composition and service queries. It does not yet cover the request-block codec, the machine-file codec, the Linux backend's SG_IO translation, or the Linux backend over a captured device tree. These parse untrusted bytes and need fuzz coverage that can be selected by target name.

The targets header declares one entry point per fuzz target, each taking a byte pointer and a size and returning an int. The runner's FindTarget maps names such as "scan", "report" and "service_query" to these functions. The codecs and the Linux backend have no entry points, so nothing fuzzes them. I am adding four declarations next to FuzzScan, each with a comment that states what it covers. For the request codec, decode, encode and decode again must give the same fields, and encoding must keep every byte the decoder read. For the machine codec, Read(Write(m)) must equal m for every m that Read accepts.

The round-trip properties make the fuzzer find codec asymmetries, not only crashes. Inputs that Read rejects are out of scope. FindTarget needs four new names: "request_codec", "machine_codec", "sg_translation" and "linux_tree". Each needs a source file that implements it. The Linux tree target probably builds its sysfs attributes, USB descriptors, udev properties and mount table from the byte stream through the fuzzed platform. Each target should run once under a seed corpus.